A reading currently yields only the summary (pillars, bone weight, notes). It has no way to return the full 八字 chart, even when the input asks for one. When the chart is requested, it should come back with the reading and show up in the JSON, text and HTML results.

ComputeReading builds a fresh TKarvoInfo in next, adds the moment and classic notes, and moves it into record. ClearMomentFields resets the per-moment fields from a blank record. Nothing in this file carries a chart, even though the output side now reads a FullChart pointer from TKarvoInfo: JSON with its merged chart notes, text, and the HTML page with its chart section. The fix is to fill FullChart at the end of ComputeReading, only when input.chart is set, by calling ChartOfReading with the input, the finished reading and startup. It has to come after the notes and candidates are in place, so the chart sees the complete reading. I include ReadingChart.h for it.

ClearMomentFields also has to reset FullChart. Otherwise a chart from an earlier reading could stay attached when a record is reused. The chart is a shared_ptr to const, so copying records stays cheap. Tests should check three things: FullChart is null when the chart is not requested, it is set when it is, and it is cleared by ClearMomentFields.